sigsieve only works on fixed file names in the current directory, and it reads plain text only. Users want to choose the total, case, control and output files, change directory, and use standard input or output. They also want gzip or zstd input and compressed output to work, so it fits into pipelines without renaming or unpacking files first.

Right now this header declares readTotalKmers() with no arguments, and it opens "total_kmers.txt" itself. filter takes a raw file descriptor, so the reader can only see plain bytes from a file the tool opened by a hard-coded name. To let users name their files, readTotalKmers has to take a path. Input that may be compressed or come from '-' means filter should read from a ByteSource rather than an int. LineReader is gaining a ByteSource constructor, so I would pass the source straight through. Wrapping decompression around a descriptor inside filter is the alternative, and it would duplicate detection that belongs with opening. The header comment also has to say "the file at `path`" instead of naming total_kmers.txt.

Elsewhere, the tool's run function probably has to parse the new options and open sources before it calls filter. Read errors should report LineReader::problem() for bad compressed data as well as errno. Tests should pin down these cases:
- a gzip and a zstd case file give the same FASTA as plain input;
- a custom --total-file path is honoured, and error messages name the path the user gave;
- a value of 0 or a negative number is still rejected;
- '-' for two inputs, or for both outputs, is refused.